The embedded-image tests are brittle and partly duplicate the editor. They find the editor's image components by their order among its children, assuming logo, then left legend, then right legend. They also hard-code the legend and logo colours as raw hex values instead of using the colours the editor itself uses. If a child is added or reordered, or a palette colour is adjusted, these tests break for the wrong reason or check the wrong component. The tests should find each image by which editor part shows it and compare against the editor's own colours. They should still confirm the same things about size, colour and logo placement.

Right now each entry in the images table carries a plain juce::uint32 rgb: 0x195280 for the logo and left legend, 0xe5802e for the right legend. The decode test masks each opaque pixel's ARGB down to 24 bits and compares it to that. The editor test builds a LumodAudioProcessor, calls openEditor, and walks the editor's children with a dynamic_cast to collect every juce::ImageComponent. It asserts there are three and pairs them with images[i] purely by position. It then takes components[0] as the logo for the placement and snapshot checks. So the test quietly encodes the editor's child order and a copy of its colours.

The other editor tests are moving away from raw z-order numbers and toward named child indices and a shared editor-on-processor fixture. This file should follow the same pattern. I'll give each image a juce::Colour taken from the palette: Palette::secondary for the logo and left legend, Palette::rightLegend for the right one. I'll also give each image the EditorChild index of the component that shows it: logoComponent, functionSymbolsComponentL and functionSymbolsComponentR. The editor test can then loop over the images table directly and fetch each component by index through e.child<juce::ImageComponent>. That typed lookup should fail loudly if the index doesn't name an image component. The logo checks use e.child(EditorChild::logoComponent), since they only need Component methods such as getBounds and createComponentSnapshot.

I'm keeping a count of image components. It guards against a stray fourth image appearing without a test entry. I'll do it with std::count_if over getChildren, which needs <algorithm>. count_if returns a signed difference type, so comparing it with 3 avoids the unsigned literal the old size check used.

The colour comparison needs care. The decode test only looks at pixels with alpha 255, and it previously ignored alpha by masking. Comparing a pixel to a juce::Colour with != compares the full ARGB value. That equals the old check only if the palette colours are fully opaque. The same holds in the editor test, where the old code compared against 0xff000000 OR'd with rgb. I should confirm that Palette::secondary and Palette::rightLegend are opaque and carry exactly 0x195280 and 0xe5802e. Otherwise these tests fail, or worse, pass against a different colour than the PNGs contain.

This ties the assets and the palette together on purpose. If someone retunes a palette colour, the test should flag that the embedded PNGs no longer match it. That beats a silent mismatch between drawn UI and bitmap legends. The fixture should handle opening and tearing down the editor. The old editor null check goes away, so I'm relying on e.open() to assert that an editor exists and to return a reference.

The pinned behaviour stays the same. Each image decodes to its stated size in one opaque colour on transparency. Each editor image component shows the right image at its width and height, with more than 100 pixels in the expected colour. The logo component sits at (20, 15, 120, 120), and its inked area lands at its source position scaled by 0.1875. Only the way the test finds components and colours changes, so the test now follows the editor rather than mirroring its child order.